The conversion worker tests build a PDF whose single page never finishes drawing, but the builder is private to that one test file. Other tests that need to check how a helper behaves on a page that never ends, such as a timeout, a stop or a kill, would have to copy the same object-by-object PDF writer. I want this never-ending PDF available from the shared test support, alongside the corpus and file-writing helpers. The file it produces and the conversion worker tests' behaviour should stay exactly as they are today.

Right now the test file's anonymous namespace holds `endlessPdf(int depth = 30)`. It writes a catalog, a page tree and one 200 by 200 page whose content stream is `/F0 Do`. It then writes `depth` form XObjects. Each form draws the next one twice with `q /F Do Q q /F Do Q`, and the last form fills a small rectangle. The forms start at object 5, and form k points at object 6 + k. The function builds the xref table from the recorded offsets and writes a trailer whose /Size is the object count plus one. At the default depth that comes to 2^30 drawings, so in practice the page never finishes. Five tests write it to disk with `WriteFile` and use it: `abortEndsANeverEndingPage`, `stoppedRunCountsTheFilesItFinished`, `killedHelperCostsOnlyItsFile`, `endlessPageEndsAtTheTimeLimit` and `endlessPageEndsOnStop`.

The trouble is that this generator belongs with the test fixtures and not inside one suite. The helper processes are being tidied around it: the read, write and parent-tying loops are collected into one shared place instead of a copy in each helper. A never-ending page is the natural input for testing those paths from other suites, for example the thumbnailer's kill on a slow answer or page counting. Keeping it private would push the next suite to copy it.

I'll move the function unchanged into the testsupport namespace, next to `Corpus`, `HaveCorpus` and `WriteFile`. I'll rename it to match their capitalised style, keep the default depth of 30, and add a matching using-declaration in this file. The five call sites then only change the name they call. I considered moving `pagelessPdf` as well, since it uses the same xref-writing loop. Nothing else needs a PDF without pages yet, though, so it stays local. I'll also leave the shared xref writer as it is. Pulling it out would give two tiny generators an abstraction they don't need.

The bytes must stay identical. The recursion only works because form k's resource dictionary names object 6 + k and the page names object 5. Any renumbering during the move would make the chain point at the wrong object. The page would then either fail to parse or finish at once, and the timeout and stop tests would pass or fail for the wrong reason. The offsets are `qsizetype` and are right-justified to ten digits. The last form has no /Resources and its /Length is computed from the content, and both of these must survive the move as they are. The default argument has to live in the declaration in the support header, not only in the definition.

The support header will need the Qt includes for QByteArray and QList, if it doesn't already have them. It's worth checking that the support library is linked into every test target that might include it. Each test that writes an endless PDF puts it under its own output folder, so sharing the generator adds no shared state between tests.

The existing tests are what pin this down. The time-limit test expects the page to end once the one-second limit set with `pageTimeoutSeconds` runs out. The stop, abort and kill tests expect only the file that is under way to be lost. If all five behave as before, the shared generator produces the same never-ending page. A quick extra check could also confirm that the generated bytes parse to exactly one page, for example through the page-count path, so that a broken xref cannot pass as an endless one.